The new-aggregate sinter form in the data GUI layer prints its summary sheet by reaching straight into the quality module. It includes the quality summary object and the summary-sheet printing code and fills the sheet itself. The data layer therefore cannot be built or tested without the quality layer, and the two are tangled the wrong way round. The data form should still print the aggregate summary when asked, but without depending on quality code. While I'm in these forms, the small local UTF-8 helper for Japanese headings should go in favour of ordinary Qt string literals.

Today `TFormSinkotu::PrintNewAggregate` returns early when there is no `printSet_` or no global `KotuzaiSikenItiranhyoObj`. Otherwise it calls `PrintSummarySheet` with a lambda that runs `FillSummaryFromNewAggregate` on that quality object, using `*sinkotu_` and `tester_`. That needs three includes: the quality summary header, its print header and the summary-sheet print header. The print and sheet code is moving into the quality tree, and other data forms such as the edit dialog for the mix definition are also shedding quality includes. So this form needs a way to ask for the print without naming any quality type.

I'll have the data layer own a small table of hooks, `QualityLinks`, reached through `MaterialQualityLinks()`. The quality side fills the table in at startup. Its `printAggregateSummary` entry takes the parent widget, the print settings, the print/preview flag, the sinkotu record and the tester. Those are the same inputs the lambda uses now, so the quality side can build the sheet exactly as before. I prefer this to moving `PrintNewAggregate` out of the form altogether, because the button handler and the print-settings dialog belong to this form. A hook keeps the call site here and puts the knowledge of the summary object on the quality side. The check for a missing `KotuzaiSikenItiranhyoObj` then probably lives inside the registered function. That needs a look, so that a missing summary object still does nothing rather than crashing.

Edge cases: when nothing has registered the hook, as in a build or test with only the data layer, the form now returns silently. That matches today's behaviour when the summary object is null. The `printSet_` guard stays. The quality module must register the hook before any form can be opened. The other forms' include paths need updating to the moved headers.

The `U` and `S` helpers only wrap `QString::fromUtf8`. I'll swap literal uses for `u"..."_s` under `using namespace Qt::StringLiterals`. Runtime `const char*` table entries keep an explicit `QString::fromUtf8`. The heading text must stay identical.

A test should pin down two things. With no hook set, `PrintNewAggregate` does nothing. With a stub hook set, it receives the form, the print flag, the sinkotu record and the tester unchanged. A check on a few grid headings would guard the literal conversion.